Today the molecule records are changed after the data file is read. The thermochemistry writes its totals back into them, and the spin-orbit shift option rewrites a molecule's ETOT. The table should stay as the job's input data, so that running a job again, or running another option on the same table, starts from the values as read. Results should be returned rather than stored.

Right now Molecule carries six result fields: qtot, stot, ezpe, eu, eh and eg. storeTotals fills them after the thermochemistry, and formTotals reads ETOT straight off the record. prepareMolecules takes a non-const MoleculeTable and lowers ETOT in place for molecules whose levels came from the table. So one record ends up holding both the input and the derived state. A test that copies the table and runs several options in turn has to guard against this, and a second pass would apply the shift twice.

My plan is to drop the six fields from Molecule and update the header comment to say the table is read-only after the reader fills it. Each molecule's results will travel in a returned totals value that also carries the energy used. The shifted energy will be a per-molecule fact, passed to moleculeThermo explicitly, and prepareMolecules will take the table const. This is cleaner than keeping a second "shifted ETOT" field on the record. The alternative, making formTotals take the energy as a parameter, still needs to be done either way.

Every reader of m.eg and the other fields, probably in the reaction and rate sections, has to switch to the returned totals. tdrrho will return them as well. The tests should check that the shifted energy appears in the facts and in corrected.etot, and that the record's ETOT stays at the value read from the data file.